The "Copy only changed files" check box (CheckOnlyChanged) is left out of the keyboard checks. The tab-order tests do not include it. The access-key test rejects any keyless button whose caption holds a letter, but every letter of this caption is probably already used by another control. The tests should expect Tab to reach the box right after the "Copy Files Now" button (PushButton12) and before PushButton2, in both directions. A caption may go without an access key only when none of its letters is still free. Keyboard-only users need to reach this option, and the tests should guard that.

The tab-order test builds a ring of object names and checks each pair of neighbours. A second test walks the same ring forward from ListView1, and, judging by its name, backward as well. Neither list mentions CheckOnlyChanged, so the check box's place in the focus chain is not pinned down. The access-key test goes over every QAbstractButton on the form and collects the key from keyOf. It fails when two buttons share a key. It also fails when a button has no key but its caption contains any letter from A to Z. At the end it expects exactly 23 distinct keys.

Once the check box is in the chain and counted, the letter rule is the problem. Its caption, "Copy only changed files", is long and made of common letters, and with 23 keys already assigned there is probably no free letter left for it. I could free a letter by moving another control's key. That would change keys people may already rely on, only to make room. I could also exempt CheckOnlyChanged by name, but that hides the real rule. The honest rule is that a caption may lack a key only when every letter it holds is already taken. So I collect the keyless buttons first, and after the main loop I check each letter of their captions against the taken keys, built as an Alt+ sequence from the upper-cased letter. Leaving the count at 23 then records that the check box adds no new key.

The check has to come after the whole loop, because a later button may take a letter that an earlier keyless caption needs. Only characters for which isLetter is true count, so spaces, digits and punctuation are ignored. A keyless caption should not contain an ampersand, and even if it did, the ampersand is not a letter. Upper-casing matters because the keys are stored as Alt plus a capital letter. The failure message names the button and the letter so a bad case is easy to find.

In the ring, the check box goes between PushButton12 and PushButton2, after the Copy Files Now button that it qualifies. The ring wraps, so the pair PushButton16 -> ListView1 still holds. The walk list also ends on ListView1 to close the loop, and it needs the same insertion. The form itself probably needs its tab chain and key assignment adjusted to match; that still needs a look. The copy tests compare PushButton12's caption and should compare it with any mnemonic stripped, through app::withoutMnemonic, since the button now carries a marker.

The tests should pin down three things. The two neighbours of the check box in the tab order, in both directions. No duplicate keys. The count of 23, so the box is not silently given a key that takes a letter from another control. The relaxed rule must still catch a keyless caption that has a free letter.